The trace tool, the day-step benchmark and the tests each define their own do-nothing game host, and the copies have already drifted: the tests' copy reports false from ShowReport. One shared windowless host should serve all three, so a new GameHost method means one update.

Today TraceHost derives straight from GameHost and stubs every virtual except ShowGrade with an empty body, returning true from ShowReport. Its only real job is ShowGrade, which copies the running game into finished, because the model puts a new game in place right after the grade. The benchmark has an identical private SilentHost. The tests' copy differs in that it returns false from ShowReport. I'll add a single SilentHost next to GameHost, with empty bodies and ShowReport returning true, and let TraceHost derive from it, overriding only ShowGrade. The comment on TraceHost should then describe just the snapshot.

I prefer inheriting over leaving TraceHost's stubs in place, because that duplication is what keeps growing. The edge case is the tests: their host flips from false to true for ShowReport. They only call NewGame through it, so I still need to check whether NewGame reads ShowReport. The existing test that NewGame leaves unrelated fields untouched should pin that down. The trace output and the benchmark should not change.